When a restore from an undo archive fails on a unique key, the report carries only the server's own error line. That line names the key but not the restored row, its values, or the row already in the table that blocks it. The user then has to dig through the archive and the database to find the clash. The report should state the table, the key name, every column of the row being restored and every column of the existing row it would duplicate. Where that cannot be worked out, it should still show the server's message.

At present the restore path catches `db::DbError` from an archive INSERT, issues ROLLBACK, and builds the report from the archive path, the line number and `e.what()`. Both places do this, the bounded apply and the per-statement loop in `restoreArchives`, though the loop issues ROLLBACK only when it runs as one transaction. For a duplicate key the server names the key, for instance `uq_stat`, and the duplicate value, and nothing else. It is easy to see how this happens in practice. A batch in doubt is settled against the site, and a row is put back while another row already holds its key values. The user is told "duplicate entry" and has to reconstruct the rest by hand.

I want a function beside `settleDoubts` that takes the connection, the SQL and the error, and returns either a sentence or an empty string. It acts only when `nativeCode` is 1062 and the message has `for key '`. It takes the key name and drops a `table.` prefix, since some servers add one. It rejects any key that contains characters outside letters, digits and underscore, because the name goes into a query. It splits the INSERT with `piecesOf`, takes the table from `tableOf`, and reads the backquoted column list between ` (` and `) VALUES `. Next, information_schema.STATISTICS gives the key's columns in SEQ_IN_INDEX order, and each one must appear in the archive's column list. For every row of the statement I split the values on commas. Archived values are numbers, NULL, quoted dates or hex, none of which contains a comma, so the split holds only for that format. I then look for an existing row that matches on the key columns. The first row that finds a match produces the message.

An obvious shortcut would be to parse the duplicate value out of the server's message. I don't: that text is truncated and formatted differently from server to server, and it shows only the key part, not the whole of either row. Asking the table itself gives both rows in full. To print the archived row in the same style as the existing one, I run `select <value> as <column>, ...` and format both results with the same helper. That way hex and dates appear as the server renders them rather than as raw literals.

Order matters in the callers. The lookup has to run before ROLLBACK, because an earlier statement in the same transaction may have put back the row that now collides, and it has to be visible. The callers also need a small wrapper that catches any `std::exception` from the lookup and falls back to the server's words alone. An empty result adds nothing, and a non-empty one goes on a new line after `e.what()`. Edge cases that return empty are these: a column count that does not match, a key column missing from the archive's list, an unparsable head, no rows in STATISTICS, and no matching row found at all.

The round-trip test for a batch in doubt should pin down the full sentence: table `tbl_stat`, key `uq_stat`, the restored row CODE=5, LINKCODE=900, USERCODE=1 against the existing CODE=9 with the same LINKCODE and USERCODE. It should also keep checking that the site dump is unchanged after the failure.